A property sheet run with DoModal does not behave like a real one. It is not laid out once before it first appears. The result passed to EndDialog is not reliably what DoModal returns. Derived sheets and pages that depend on this order of events get the wrong layout or the wrong return value.

Right now CPropertySheet only hooks PreTranslateMessage and tracks m_bRunning. It has no record of what has happened to its window since it was attached. The sheet procedure is being changed to send itself a WM_SIZE after the first page is activated, before the sheet is shown. The class needs to notice that WM_SIZE, the first time the sheet is shown, and an EndDialog call, so DoModal can tell whether the layout ran and whether a result was already given. I plan to override WindowProc rather than add message-map entries. That way every message reaching the sheet window is seen, whatever a derived class's map handles. I will keep this as three flags: m_bSized, m_bShownOnce and m_bEnded. Their exact use in DoModal and WindowProc still needs writing.

There are edge cases to handle. A sheet can end during initialisation, before it is ever shown. A WM_SIZE can arrive before or after attach. The flags must be reset for each DoModal, or a reused object will carry over stale state. This probably has to fit with the CDialog change, where the owner stays disabled until EndDialog re-enables it. While in the header, I will mark CPropertyPage::OnOK as override to match OnCancel. Tests should pin down three things: the sheet is sized before it is shown, DoModal returns the EndDialog value, and the owner is enabled again afterwards.